The contrast tests for the coloured labels call the label's colour the "original", and one comment speaks of "the very colours of old" on the light palette. That wording hints at an earlier state or a past version, when the value is simply the colour each label carries on its own, which the light palette shows unchanged and the dark palettes tint. Readers of a failing test should see at once what is being compared. The names and comments should describe the value by what it is, and nothing the tests check should change.

The readability tests use a column and loop variable called `original` in three places. One is the `labelsAreReadable_data` column, fetched in `labelsAreReadable`. Another is the structured bindings over `labels` in the test that switches palettes, where they are named as `[label, original]`. The third is a comment in the tint test about a colour "one unit nearer the original". In every case the value means the same thing: the colour a label has by itself, such as `DarkRed` for Label10. On the light palette the drawn text must equal it exactly. On dark and black the text must keep its `hsvHue()` and have a higher `relativeLuminance`. The comment above the data function calls these "the very colours of old", which reads as if an older build once drew them and this one does not.

The trouble is only in naming. "Original" and "of old" suggest a history, not a property of the label. Someone reading `QCOMPARE(text, original)` in a failure message may wonder which original is meant: the unedited form, a previous release, the pre-tint colour? `ownColour` says what it is: the label's own colour, set on the label and independent of the palette. I keep the spelling "Colour" to match the British spelling already used in these comments.

I considered `base` or `designColour`. "Base" clashes with palette vocabulary, since `QPalette::Base` is a role and these tests already talk about roles. "Design" would imply knowledge of where the colour comes from that the test does not need. `ownColour` also echoes the existing phrase "the label's own palette and background role" in the same comment, so the wording stays consistent. In the tint test's comment I say "the label's own colour" rather than renaming anything, because that lambda works on `tint` and `color` and has no variable to change.

Nothing else should move. The `QFETCH` name must match the `addColumn` name exactly, or the fetch fails at run time, so both change together. Every use in the structured-binding loops must be renamed, including the final pass back on the light palette. The failure messages built with `qPrintable` do not contain the word, so their text stays the same. The same word also appears in another test file for an unedited fixture byte array. There I will rename it `unedited`, which is what it is, so the word stops turning up in the suite with two meanings. I should search the rest of the tests for other stray uses.

Since the assertions are untouched, the tests themselves are what pin this down. They should still pass on light, dark and black. Light must give exact equality with the own colour. Dark and black must keep the hue, raise the luminance and reach at least `TextContrast` against `QPalette::Window`. A build that compiles and runs the data-driven rows under the new column name confirms that the fetch and the column agree.